Resetting process state leaves the logical name tables, temporary scratch files, file-search contexts, version state, F$SEARCH state and key definitions as they were. The reset should return all of them to a fresh state, so that a new run starts clean and no leftovers carry over.

Right now reset_process_state clears the terminal state, the redirection and the symbol tables, and nothing more. Several subsystems now keep their own process-wide state. There is the logical name store, with its LNM$USERMODE table and usermode counters. There are scratch files removed at each turn, file-search contexts, version state, the lexical search state behind F$SEARCH, and key definitions. None of these is covered by the reset, so anything that relies on it for a clean slate still sees the old names and contexts. I am giving each subsystem its own reset entry point and calling them all from here, beside the calls already made. The other way would be to have this function reach into each module's globals, which would tie it to their internals.

Order probably matters. define_standard_names re-creates names in LNM$PROCESS, LNM$JOB and LNM$PROCESS_DIRECTORY when startup runs again, so the store should be emptied before that. I still need to check whether each reset assumes the others have already run, and whether it is safe to call twice. A test should define a logical name, open a search context and leave a scratch file, then reset. After that, the name should be gone, F$SEARCH should start over, and the temporary file should be removed.